When the client disconnects cleanly after a busy stretch, for example right after a large ingest with many receipts still queued, the DISCONNECT often never reaches the broker. The broker then sees a lost connection, so the session and its share of the records stay behind even when the session was meant to end. A clean disconnect should actually deliver its DISCONNECT, within a short, bounded wait.

Right now MqttClient::Disconnect queues the DISCONNECT with mosquitto_disconnect_v5. When endSession is set, it first adds a session expiry interval of 0. It then calls mosquitto_loop once, with a 100 ms timeout, and marks the socket closed. That single pass only writes as much as the socket takes in one go. If outgoing packets are still queued ahead of the DISCONNECT, such as acknowledgements after a heavy ingest, the DISCONNECT sits at the back of the queue and is probably never sent. The broker then treats the close as abrupt, and the session and the records tied to it are kept.

My fix is to keep calling mosquitto_loop while mosquitto_want_write reports pending output. Since the DISCONNECT is queued last, an empty queue means it has gone out. The loop stops when that call returns an error, which is how the library reports the connection ending after the DISCONNECT. I also want a deadline, so a stuck socket cannot hang shutdown. Two seconds on steady_clock fits the goodbye wait the publisher already uses. A do-while guarantees at least one pass, as before.

A test should queue a backlog, disconnect with endSession, and check that the broker drops the session. It should also check that a dead peer returns within the deadline.